The Depot class still offers an older entry point, SendDocumentToServer, which packs a single file and stores it as a new document. It also keeps a private isImage helper that only that entry point uses. This duplicates the prepared-archive path. The unused path should go so the class has one way to store new documents.

Right now SendDocumentToServer checks that the file exists and reserves an ID through newDocumentId. It then works out whether the file is graphics with isImage, which reads the document type lists from the database. It zips the file into the temp workspace, optionally packs a thumbnail bitmap in memory, and finally calls storeContent. The same result can be reached by building a DocumentArchive and calling storeArchive. That path does the storing in one transaction and removes the archive either way. So this method is a second, looser copy that probably has no callers left. I still need to search the project to confirm that nothing calls it.

I plan to delete the method outright rather than reimplement it on top of storeArchive, because a thin wrapper would keep dead surface area alive. isImage is used only there, so it goes too. With it goes the document_type.h include, once I've checked nothing else in the source uses GetDocumentType or readDocumentTypeLists. The zip and QFile includes might also become unused and need a look. No behaviour changes for storeArchive, so the existing tests for it should keep passing. The one real check is that the build succeeds with no remaining references.